On record screens, Tab stops on small helper buttons such as a random-ID "R", a "..." picker, a "×" clear or a "?" when they sit between two input boxes. A person filling in a form tabs from the ID box onto "R" before reaching the name box, which breaks typing flow. The screen checks do not catch this today. They should report any helper button that Tab reaches between two boxes, both on each window as shown and on record screens after Add. Buttons that do the form's work, such as "&Find", must not be flagged.

The window checks already report cut captions, squashed controls, tab-order faults and multi-line boxes that keep Tab. None of them looks at where a helper button falls in the Tab chain. To cover it, I walk the focus chain from the window with nextInFocusChain. I keep only widgets that are inside the window, visible to it, enabled, not part of a composite control (isPartOfAControl) and able to take Tab focus. I cap the walk at 20000 steps in case the chain never returns to the window, and I skip widgets already collected. From what remains I keep the boxes (isTypedIn) and the helper buttons. A helper is a QPushButton or QToolButton whose drawn caption, trimmed, has at most three characters, contains no digit and has no two letters in a row. That admits "R", "...", "×" and "?" and rejects "&Find" once drawnText strips the mnemonic.

For each helper in that order, I search backwards and forwards for the nearest box. I report a fault only when a box exists on both sides, so a helper after the last box, or before the first one, passes. Every other kept widget is a box, so "not a button" serves as the test for a box. The message names the screen, the button, its caption and both boxes, which lets the sweep point straight at the widget.

The sweep runs this in checkAsShown, and again in checkHelpersAfterAdd, where it clicks Add and visits every enabled, visible tab page. The conventions file probably moves helpers to the end of the chain on Show, so this check guards against that step regressing. A unit test should place a single-letter, "...", "×" or "?" button between two boxes and expect a fault. It should expect none when the button comes after the boxes, and none for "&Find".